The address list's CSV header is always written in Chinese. It stays that way even when the user runs in English, while the table columns and the CSV rows follow the chosen language. An English user who asks for `addresses --csv` gets English output with a Chinese header line that they may not be able to read.

The CSV header should name its columns in the user's language, like the rest of what the command prints. The Chinese header should stay exactly as it is.

Today a file-local helper, ColumnNames(bool keys), walks the kColumns table of Text pointers. It returns either each column's zh field or its get() value. AddressColumns asks for the localized names, but AddressListCsv asks for the keys, so the header is pinned to Chinese. The comment above it says this is deliberate: programs reading the file should see one fixed header. That decision is the cause, and I now want the header localized like everything else.

The simplest route is to make AddressListCsv use AddressColumns for its header. Once that is done, the boolean and the anonymous namespace have no purpose. I'll fold the table into AddressColumns as a local constexpr array and drop ColumnNames. I'll build each name with column->str(), which other call sites in the project use to produce a std::string. I'm assuming str() yields the text in the current language just as get() did, and I should confirm that before relying on it. Keeping a "keys" mode around for a future machine-readable header would leave dead code, so I won't.

Rows already come from AddressCells, which I'm not touching here. The CLI language test has to change from always expecting the Chinese header to expecting the English header under English and the unchanged Chinese one otherwise. It should also check that the whole English CSV output contains no Chinese, so a stray untranslated cell is caught too. Anything outside that reads the CSV by its Chinese column names probably needs a look.